When a show runs there is no way to learn how smoothly it played. Someone tuning a scene or checking a slow machine can see stutter, but cannot measure it. I want a `--stats` option for the show. When the show ends, it should print a report on how evenly the frames arrived, including the slowest frame and where in the music it fell. It should also report how far the sound ran ahead of the picture. The option should appear in the usage text, and it should be rejected if given a value.

The show's option parser already handles a few plain flags. `--loop`, `--mute` and `--watch` parse to booleans, and `--watch=yes` fails with "--watch takes no value". The usage text lists each option on its own line. ShowOptions has no field that asks for a timing report, so I add a `stats` boolean that defaults to false. It follows the same path as `watch`: the bare flag sets it, and the `=value` form fails with "--stats takes no value". Reusing the existing flag handling keeps the errors consistent and avoids a special case. The usage text also gains an indented `--stats` line next to `--mute`.

In the parser tests, I add `--stats` to the list of options that showUsage must name. I pass it with `--start 17:0 --watch` and expect `options.stats` to be true. The later parse that omits it must leave it false, so a value from a previous parse does not carry over. `--stats=1` joins the table of bad arguments with its exact message.

The report itself is printed when the show ends. The end-to-end test checks its shape by reading it with sscanf. It checks the frame count and the median, 99th percentile and worst frame times. It checks the order:row of the worst frame and the count of frames over 25.0 ms. A second line gives the sound's lead over the picture and the aim. The report must come last in the output, and a run without `--stats` must print no "Stats" at all. The main loop probably also needs a warm-up before play starts, so the first frames do not skew the numbers.